The county list in the main window and the domain selection dialog both draw the same kind of row: a domain number, a colour swatch for the domain, and the county name for the current map. Each list does this with its own copy of the drawing code and its own lookup of the county name. The two copies can drift apart, so the rows should look identical and be produced from one place. The main window's bold start-position numbers stay as they are.

Right now ctyboxDrawItem in the main form and domboxDrawItem in the domain selection form each compute the domain with DomainOfRow. Each fills the row background, paints a 20-pixel colour block at left+20 using DomainColor with DomainColorScheme, and writes the number at x offset 2 through a local lambda. The lambda draws left-aligned, top-aligned text and clamps the width to zero. The main form also has a file-local CurrentCountyName that indexes AllCountyNames by CountyNamesPerMap * CurrentMap + Index with bounds checks. The dialog repeats that index arithmetic inline, and it writes the name only when the index is in range.

I want to move this into a small shared unit that both forms include, U_countyrow.h. It will hold a DrawCountyRowStart that takes the painter, rect, domain number and row height, and a DrawCountyRowText that takes an x offset and the text. CurrentCountyName moves out of the main form so the dialog can call it too. The row height stays a parameter because the two callers get it differently: CountyRowHeight in one, dombox->ItemHeight() in the other. I keep these as free functions rather than a widget base class, because the start-position bolding at offset 25 is specific to the main form and should stay there. The dialog no longer needs <algorithm>.

One edge case: the dialog used to skip drawing the name when the index was out of range. Now it draws the empty string that CurrentCountyName returns, which should look the same. A test should check that both lists render the number, the swatch and the name at the same offsets, and that out-of-range indices give an empty name.